After a restart, the backup service can publish a database that is missing changes. Say a redo log was taken for an interval that has not been published, and before the restart it vanished from its redo folder, either deleted or replaced by a link. If no copy already holds its changes, the restart scan does not notice, and the database is later published as though nothing were missing. The scan should recognise such a lost log and fail that database instead. It should report which log is gone and why. Then a new full backup is requested rather than a backup that quietly lacks those changes.

Today the restart scan in ScanFullBackupDB runs in this order: take the redo folders, resume in-progress work, place uploads, release older logs, and then FailForLinkedRedoFolders. That last step only acts when a redo folder was replaced by a link, which it learns from s.standingLink. In that case it fails every database the following intervals hold, plus the kept leftovers, with kErrIsALink. A log file that was simply deleted from a real redo folder is never noticed. The scan rebuilds the catalogue from whatever files are actually on disk, so a missing log just drops out of the interval. That database's newest copy is older than the log's MSN, and it would be published without those changes.

The only way to notice is to remember what was taken. The catalogue now keeps a Taken.tsv list in the backup folder. Each line records a log's folder, name, UUID and MSN, appended when intake takes the log and rewritten in full by SaveTaken. I'll add a FindLostLogs step that runs after ReleaseOlderLogs. It compares LoadTaken() against the logs the scan found in s.redo. It skips an entry in four cases: its folder's UTC is nonzero and older than s.newestGood, since that interval is published; the folder/name pair was found; the folder is one of s.linkedRedo, because FailForLinkedRedoFolders already handles a linked folder; or the database has no copy at all, a copy at or past the log's MSN, or already carries an error. Anything left is lost. I'll record it in s.lost, with kErrIsALink if the log's own path now probes as a link and kErrPathNotFound otherwise, and keep its path in s.lostLog for the report.

I won't give lost logs their own failure path. I'll fold them into FailForLinkedRedoFolders: the failed list starts from s.lost, and the link-driven additions only happen when standingLink is set. That way both causes go through one ReportDatabaseEvent loop and one FailForLink call. It also keeps the existing rule that, until the failure is made, nothing is started or published and the cycle retries. The kLogNotApplied event names the lost log's path when there is one, and otherwise the link's user-facing path as before. The emplace order matters. FailedList is probably a map keyed by UUID, so a lost-log number put in first stays if the link pass later tries the same UUID.

Rewriting Taken.tsv after the scan needs care. If the list is replaced while a lost log's failure is still unmade, the next restart forgets the log and may publish. So SaveTaken runs only when mCat.mLinkFailed is empty, which I take to mean no pending link failure. Otherwise the old list stays listed. I'd like to confirm mLinkFailed is the right field for that. Separately, ClearFolders must rewrite the list after clearing, or stale entries from cleared folders would fail databases on the next restart. That needs SaveTaken called there too.

Edge cases: a folder name whose UTC cannot be parsed gives 0, so it is not skipped as published. A torn last line is dropped by DecodeTakenList. If no backup folder is configured, LoadTaken returns an empty list and nothing changes. Uuids go through CanonicalUuid so they match catalogue keys. Appends are not synced, so a log taken just before a power loss may be missing from the list. The comment in the header says the server's synced file covers that case.

Tests should cover these cases:
- A log deleted from an unpublished redo folder, with an older copy present, fails its database with kErrPathNotFound and names the path in the event.
- The same case with a link standing where the log was gives kErrIsALink.
- A log whose changes a copy already holds fails nothing.
- An entry in a published interval fails nothing.
- A wholly linked folder is still reported with the link's path and not duplicated.
- Taken.tsv is not rewritten while a failure is pending, and is rewritten once the failure is made.